Exporting to CSV makes people pick what to export and its encoding from one long filter list in the save dialog, such as "成績 UTF-8" or "成績 Shift-JIS". That is easy to get wrong, and the suggested file name never says what the file holds. Results and analysis cells can also open in a spreadsheet as formulas. Importing cards reads the whole file at once, gives no progress and cannot be stopped. Wanted: a clear choice of content and form before the save dialog, a name that says the content, a responsive and cancellable import, and a status that reports rows left out.

Today exportCsv builds a list of ExportKind values and turns each one into two save-dialog filters, one for UTF-8 and one for Shift-JIS. The chosen filter index then decides both the kind (filter / 2) and the encoding (filter % 2). The default name is the golfer's name, or "Kestro", plus the date, whatever the content. A switch on the current page picks which filter comes first. The save dialog is doing a job it is not built for, and a wrong pick gives the wrong table or encoding with no sign of it.

I want the content and the form asked in their own dialog before the save dialog. It gets the offered list and a first choice, and returns an optional choice that I return early on. Kind names, the encoding for each form and the file name then move into one shared place, so the dialog, the message and the status all use the same words. The save dialog shrinks to "CSVファイル" and "すべてのファイル". The default path comes from the content, the golfer and today, for example a cards file named 山田_スコアカード_20261207.csv. The first choice is now Analysis when the analysis view asked for it and is shown, and otherwise the first offered item. The per-page switch goes.

The Results and Analysis tables mix text and numbers, so before writing I pass each of their cells through csv::protectCell. The card, yotei and links tables are left as they are. The Shift-JIS failure message should point at the Excel form by its shown name, not a hard-coded "UTF-8". The row count in the status had a special case for a Results grid with no heading row. I replace it with a heading flag that is true by default and taken from hasHeadingRow only for Results.

For import, datafile::readBytes loads the whole file into memory, and the size cap is 64 MB. I would rather open a QFile and let cardcolumns::readCards read it in pieces, reporting per-mille progress through a dialogs().progress report whose step can cancel. The cap then goes up to 128 MB; the comment should say that 200,000 cards take some 70 MB. readCards no longer needs the full stored card list. A small summary is enough: the day keys of the stored rounds, the current ratings and the club names. If the reader reports cancelled, I say so in the status and stop. The import dialog should return a choice struct rather than one bool, so replaceTaken travels with anything else it may ask later. When plan.errorRows is above zero, the status adds how many rows with errors were not read.

Other code has to follow: ExportDialog itself, the shared export-choice helpers, the streaming readCards overload with a Stored type (probably with a Stored::of helper for tests), and the import dialog's new signature. Whether datafile::readBytes still has other callers needs a look. The progress report must be gone before the import dialog opens, so I keep it in its own scope.

Tests should drive the export dialog by its radio buttons and OK button instead of by filter index. They should check the suggested file names for cards and for results, and check that a .sce target is still refused and its bytes left unchanged. For import, the bad-input cases should assert that nothing is importable rather than that the card list is empty, since rows with errors may now be skipped. The wrong-field-count case probably needs a row with too many fields. Formula-looking cells in results should come out quoted.